The console page's title now reads "Tellovarix v1.1.0 - Modern PBX for Asterisk", and the page has grown large enough to be served in a gzip form. Today the console fallback (for example a GET of /calls) answers with only an ETag and a Content-Type. That means shared caches could hand a compressed body to a client that never asked for one, or the reverse. The fallback response should tell caches that it varies on the request's Accept-Encoding, and the asset tests should match the new title.

Today the fallback test for unknown routes like /calls requires exactly two headers: ETag first, then Content-Type. The page is now big enough to get a gzip form, so the same URL can return different bodies depending on the client's Accept-Encoding. Without a Vary header a cache keyed only on the URL may serve the wrong encoding. So the fallback response has to carry Vary: Accept-Encoding, and the test that pins the header set has to allow for it. The index.html title check also needs the new full title.

I could add Vary to the expected list at a fixed index, but the order headers are emitted in is an implementation detail. It would also shift depending on where the serving code appends Vary. So I collect the header names, sort them, and compare against Content-Type, ETag and Vary. That still enforces "only these headers, nothing extra" without tying the test to emission order. I keep the check that ETag equals the embedded index.html etag, and add an explicit check that Vary's value is exactly "Accept-Encoding". The test name changes to match what it now asserts.

On the serving side, the static-asset handler probably needs to emit Vary whenever an asset has a compressed form. It likely should do so even when the client did not ask for gzip, because the response still depends on that request header. Small assets without a gzip form should still omit it. I should look at whether other tests, such as the range tests, assume a fixed header count that Vary would now break.